When a disk's device-identification INQUIRY fails, the disk is still described from its other answers, and the failure goes unreported. The disk read should fail as it does for any other refused command, so callers never get a partial description. A page with no usable identifier still counts as success.

Right now ReadAndStoreIdentifier returns nothing. It calls ReadDeviceIdVpd and stores the identifier only when the call returns kLibOk and the length is non-zero. Any other status is dropped. ReadDiskDevicePart checks the status of each earlier step, ReadBlockCharacteristics for example, and returns early on failure. For this last step it cannot check, so a refused INQUIRY still leads to the memcpy into out. I want the helper to return the INQUIRY's status. Then ReadDiskDevicePart can end the read on it the way it does for every other command.

I keep "succeeded but empty" apart from "failed". A zero length with kLibOk stores nothing and returns kLibOk, so a disk whose page has no usable identifier still reads. The identifier buffer must still be freed with QmxFree on every path before returning. I update the declaration comment to say whose status is returned. Other callers of ReadAndStoreIdentifier probably exist and still need a look to decide whether they check the new status. Tests should pin down three cases: a failing VPD read makes ReadDiskDevicePart fail and leave out untouched, an empty identifier still succeeds, and a normal identifier is stored.